Several Qt controls in the platform layer behave differently from the dialogs they reproduce. A combo box opens as a menu laid over the box and as tall as all its items, when it should drop down below the box at the height the template gives it and scroll. A disabled list can still be made to open. A focused default push button looks the same as an unfocused one, and a borderless edit box gives no sign of focus at all. The two up-down arrows carry no useful names for screen readers. Keyboard and assistive-technology users need all of these to work.

Today ComboBoxWidget is a bare QComboBox subclass with an inline constructor. Its showPopup reports to the core when the user opens the list and then defers to QComboBox. Which kind of popup appears depends on the style's SH_ComboBox_Popup hint, and on some styles that hint gives a menu-like popup sized to hold every item. The height set in the dialog template is then ignored. showPopup also never checks whether the widget is enabled, so a call that does not come through a click can open a disabled list.

To fix the popup I will wrap the widget's style in a QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through. I could subclass the combo box and take over its popup geometry myself, but that means copying a lot of QComboBox code. The proxy style touches only this one decision. It should not be built once per combo box, so I keep a single instance in a static QPointer and parent it to the application so it is destroyed at shutdown. Because the QPointer is checked with isNull, a new one is made if the old one has been destroyed. The constructor moves out of the header into the source file. In showPopup, an early return when the widget is disabled covers every way the list can be asked to open.

For focus, the header gains PushButtonWidget and EditWidget. Each draws PE_FrameFocusRect through a small helper that paints after the base class has painted. On the button the rectangle is inset by the larger of 3 and a sixth of the height, so it sits inside the bevel, and its background colour comes from the Button palette role. The edit box draws the rectangle across its whole area with the Base role, and only when it has no frame, since a framed edit already shows focus. The view code that creates buttons and edits probably has to switch to these classes, and that still needs a look.

UpDownWidget gets nameArrows. It names the arrows "<name> up" and "<name> down", or plain "Up" and "Down" when the name is empty. It only sets the names when they have changed, so calling it often does not send a stream of accessibility updates. The view will need to call it with the buddy box's name wherever that name is worked out.

Tests should pin down several things. A disabled combo box must not open and must not fire opened. The style hint must answer 0 for SH_ComboBox_Popup and leave other hints unchanged. All combo boxes must share one style object. nameArrows must give the right names for an empty and a non-empty name. A framed edit box must still paint with no extra rectangle.